The mutation test for the compound-file reader only proves that nothing crashes. It swallows every std::exception, both around opening and around reading each stream, and it checks nothing about what a damaged file yields. A wrong kind of exception would pass unnoticed. So would an absurd element list, a stream whose size runs past the file, or a read that returns fewer bytes than the stream claims. It could even be that every mutation is refused, or that none is, and the test would still pass. The test should pin down how the reader fails and what it returns, and it should prove that both outcomes actually occur.

Today each of the 300 rounds mutates the bytes of table.doc, sometimes truncates them, and then opens and reads every stream inside a try that catches std::exception. The inner stream read also catches std::exception. Any error type is therefore accepted, and nothing about a file that opens is checked. I want a refused file to be refused with EOleError and nothing else. A stream that cannot be read should raise EOleError or EReadError. Anything else, such as std::bad_alloc from a bogus size or std::out_of_range, should escape and fail the test. That is the point of narrowing the catches rather than keeping the broad one.

For a file that does open I can check cheap bounds that follow from the format. A directory entry takes 128 bytes, so there can be no more elements than the byte count divided by 128. Every stream element has a non-negative size. An opened stream's Size() cannot exceed the file length, and ReadAll must return exactly Size() bytes. I attach E.Name to these expectations so a failure says which stream broke. OpenStream may return null, and I skip that case rather than count it. Truncation to as little as zero bytes is already possible, so the bounds have to hold for tiny inputs as well.

To keep the test from going vacuous, I count the rounds that opened, the rounds that were refused, and the streams that read fully. At the end I expect each count to be greater than zero. This fits the neighbouring damage tests, which also now demand that some mutated input loads instead of just printing a tally. I move the file handle out of the try so the checks run outside the catch.